The chroma weight search can only be tested through the large converter object. Each test fills in its public fields by hand and calls member functions that write into caller-provided output arguments, seeded with sentinels such as 99 or -1. This ties the tests to the object's internal layout and hides which inputs each stage really reads. The search and its helpers should be testable from just the inputs they need, returning their results. The tests should also confirm that the search finds the same weights whether it runs on one thread, on several, or in a plain reference form.

Right now `OneRowConverter` builds a whole `Decolorizer` for every small case. It sets `width`, `height`, `weightTableSize`, `spatialWeights`, `vacImage`, both chroma maps, `labels` and `superpixelCount`, and fills `superpixels` with `kMaxSuperpixels` empty records. Only after that are pixel counts taken from the labels. The tests then call members that fill output arguments. `MeanGrayPerSuperpixel` writes into a vector pre-filled with -1, `ComputeGrayContrast` writes into a reused vector, and `SearchChromaWeights` writes two ints that start at 99. The batched-means test runs the pipeline step by step on the object: `SetSourceImage`, `ConvertToLab8` into `labImage`, then the build and compute members.

The stages are becoming free functions that take their inputs and return values, and the other test files already follow that style. Colour contrast returns a vector from superpixels and weights, and composition returns a `cv::Mat` from the grey image and maps. So this file should drop the object as well. I will replace the converter with a small bundle of what the search reads: the grey image, the chroma maps, the superpixels and the spatial weights. The image width comes from the grey vector, because nothing needs to store a width or height anymore. Since results are returned, the 99 and -1 sentinels go away.

In the one-row fixture I will size the records to `superpixelCount`, not to `kMaxSuperpixels`. Segmentation still gives a table of `kMaxSuperpixels` records, as the superpixel-stats test shows. The batched test therefore covers the other case: there `batched[b].size()` and `single.size()` must equal the count. The functions should probably size their outputs and loops from `superpixelCount` rather than from `records.size()`. The tests pin this down by asserting each returned vector's size before reading it, which matters most where the table has more records than the count.

The search also needs its threaded form checked. Running it on `ThreadSplitter(1)`, `ThreadSplitter(3)` and in a plain reference form from the same inputs, and demanding equal answers, covers two rules. "Smallest error, earliest on ties" has to hold across thread boundaries, so partial results must be merged in scan order. Errors that are undefined, where clamping makes every grey equal, must never win. The zero-map case, the clamped-to-255 case that must pick (-15, 5), and the no-colour-contrast case each go through all three searches.

The no-colour-contrast case needs more than the answer. With contrasts all zero there is nothing to preserve, so every error is undefined and both weights stay 0. If the search returns its error table, I will assert that every entry is NaN. That shows no pair was chosen by accident, and the 0/0 result is not just a tie that happened to land on a zero pair.

The batched-means test will build its inputs through the new free stages, all with one `ThreadSplitter`: Lab conversion, VAC lightness, spatial weights sized from `WeightTableSize` and `SpatialScale`, superpixels, and chroma maps. `MeanGraysForWeightA` then takes the grey image, weight, maps and superpixels instead of the converter. For every grid pair it must still match `MeanGrayPerSuperpixel` exactly, since the search relies on the batched means being bit-identical. The grey-contrast test keeps its values: 0.8, 0.6 and 1.0 for the three superpixels, and NaN everywhere when all means are 42. Only the calls change to return-by-value.